The chat socket's receive loop caps how much work one read notification may do: a datagram count and a time budget. Today the time cap can only be exercised with real delays, and nothing counts read notifications. Tests need to check both bounds deterministically, without depending on timing.

Today onReceive starts a QElapsedTimer and leaves the loop in two cases. One is when i reaches kMaxDatagramsPerWakeup. The other is after the first datagram, once spent.elapsed() reaches kMaxMsPerWakeup. Either way it defers the next read notification by one and returns. A test can reach the count bound by queueing enough datagrams, but it can only reach the time bound by really sleeping, and that is slow and flaky. I plan to add an optional millisecond clock on the socket, a std::function that is empty by default. The elapsed time becomes the clock's current value minus its value at entry, and it falls back to the QElapsedTimer when the clock is empty. This keeps production behaviour the same. I considered abstracting QElapsedTimer, but a plain function is the lighter seam.

I also want a counter of wake-ups. I increment it at the top of onReceive, before the loop and its early return on a closed socket, so every notification counts even if it reads nothing. The dialog gets a pass-through setter and getter for tests. A test should confirm that a fake clock advancing past the budget stops the loop after the first datagram, not before, and that the deferred notification brings another wake-up.